The window-text walk only checks that the English UI shows no Japanese and the Japanese UI no English. It misses three problems in the program's own dialogs. Some input controls have no name a screen reader can announce. Some texts are cut off because their control is too small. Some English mnemonics are shared by several controls in one dialog, or show up as a literal "&". I want the same walk, in both languages, to fail whenever a dialog has any of these, and to list each offending control by dialog. That way accessibility and layout regressions get caught like translation gaps.

Today the WindowTexts fixture walks every dialog in two ways. Dialogs the main window opens by a command are caught by a probe, have their texts collected through texts.addWidget, and are then rejected. The other dialogs are built by dialogFactories(), and their texts are collected without the dialog ever being shown. The single test then compares each language's collected texts against the other script, allowing for kOwnWords and kOwnTexts. Nothing looks at the structure of a dialog, so an unnamed spin box, a squeezed label or two "&S" mnemonics all pass unnoticed.

The walk already reaches every dialog with a live widget, so that is the natural place to add the checks. A separate test would have to rebuild the list of command dialogs and factories. I'll add one checkNames(dialog, name) call next to each texts.addWidget call. It gathers findings into three member lists: m_unnamed, m_clashes and m_squeezed. Each finding is prefixed with the dialog's name so the failure message says where to look. The detection itself goes into helper functions, unnamedControls, mnemonicClashes and squeezedControls, that take a widget and return descriptions. They probably belong in the test support code next to the text collector, and I still need to write them there.

Qt's own dialogs are not ours to fix. QFileDialog, QColorDialog and QMessageBox get walked for their texts but must be skipped for these checks, so checkNames returns early for them with qobject_cast. The factory-made dialogs were never shown, and geometry and some visibility only settle once a widget is shown. A table, for instance, hides its corner button then. So each factory dialog gets show() and a processEvents() before both the text walk and the checks. Otherwise the squeeze check would measure unlaid-out widgets and the unnamed check would flag controls the user never sees.

The mnemonic check only makes sense in English. The Japanese texts keep their given mnemonics in the bracketed "(&O)" form. A separate string-table test requires English mnemonics to sit inside a word, with at most one per text. Clashes within one dialog can only be found on the dialogs themselves, which is why they belong in this walk. In the test loop I'll assert m_clashes empty only when language.english is set, and assert m_unnamed and m_squeezed empty for both languages. Since the fixture persists across the two languages, I'll clear all three lists at the end of each iteration. Otherwise Japanese findings would spill into the English assertions.

The test name no longer describes what it checks, so I'll rename it to EachLanguageShowsItsOwnTextsWholeWithNamedControls. I'll also extend the header comment to state the new promises: named controls, room for every text, and one control per English mnemonic. Some dialogs will surely fail at first. Radio pairs such as the peak/RMS choices need group names, which another test pins down. Strings and layouts will need fixing until the lists come back empty.

What the test should pin down is simple: in each language, every program dialog reached by the walk yields no unnamed input control and no squeezed control. In English it also yields no mnemonic that is shared or rendered as a bare "&". Each finding is reported per dialog and control, so a regression points straight at its source.